A damaged TrueType font whose format 4 character map claims more segments than the 'cmap' table actually holds is not rejected. The lookups then read past the end of the table. Such a font should be refused cleanly as damaged, with a clear message, instead of being processed.

The CharMap constructor works out the offsets of the segment arrays (ends_, starts_, deltas_, ranges_) from segments_. It never checks those arrays against cmap_.size. After that, Covers and the other lookups call r_.U16 on offsets up to the last segment. A segment count that is too large therefore sends the lookups of the later segments past the end of the table. I'd rather check once, right after construction, than put a bound on every U16 call. The ranges_ array is the last one, so if ranges_ + 2 * segments_ fits within cmap_.size, the earlier arrays fit too. I compute in unsigned long long so the sum cannot wrap.

Read should throw Refused when the check fails, using a new code 9 and a message that names 'cmap'. This goes after the map is built and before Covers is first called for the symbol base. A test should feed a font whose segment count overruns 'cmap' by one entry and expect code 9. A font whose arrays end exactly at the table's end must still load.